The animated GIF control misbehaves in a few visible ways. When the frame changes, the form's background can flash through before the new frame appears. When Stretch is turned off, the area around the now smaller picture keeps stale pixels instead of showing the background. The control also gives its form no palette, so on palette displays the current frame's colours cannot be realised, and the form is not asked again when the control is shown or hidden. Frame changes should appear at once without flicker, and the palette should follow the current frame.

Today `Paint` does three things. It calls `UpdateOpacity`, paints if there is a composed bitmap or the control is opaque, and then calls `UpdateTimerEnabled`. `UpdateOpacity` adds or removes `csOpaque` based on `Visible()`, whether the draw rectangle covers the client area, and whether the first frame is transparent. `ParseData` posts `WM_QUERYNEWPALETTE` to the parent after a load, but there is no `GetPalette` override. So a form that answers that message has nothing of ours to realise. The control also has no `Repaint` of its own, so a frame change repaints through whatever the base class does. That can let the parent's erased background reach the screen before the frame is drawn.

The Stretch bug comes from when the opacity is recomputed. By the time `Paint` runs, the parent has already painted, and it skipped erasing under us because the old style said opaque. Changing the style inside `Paint` is too late for that paint. My plan is to make `UpdateOpacity` return whether the style actually changed. It will return early when nothing differs. I will also handle `WM_PAINT` in a `WndProc` override: if the style changed, invalidate so the parent paints again under the new style; otherwise paint normally. `UpdateTimerEnabled` moves there too, and `Paint` just paints. I prefer this to invalidating the parent on every Stretch or size setter, because it catches every cause of an opacity change in one place.

For frame changes I will override `Repaint`. It takes a DC on the parent window and paints the draw rectangle straight away. With `DoubleBuffered` it draws into a compatible bitmap sized to the parent's client first and then copies it to the screen, so the old frame stays until the new one lands. A `repainting_` flag guards against re-entry, since painting through the parent can lead back here. Scope guards release the DC and buffer on every exit. Nothing happens without a parent handle or when the control isn't shown. Only the draw rectangle should be touched, not the rest of the control.

"Shown" needs care. Controls on a designer's form must still paint and count for opacity while `Visible()` is false. So a `Shown()` helper (visible or `csDesigning`) replaces the bare `Visible()` checks in `UpdateOpacity` and `PaintTo`.

For palettes, `GetPalette` builds an `HPALETTE` from the current frame's colour table and caches it in `palette_`, remembering `paletteFrame_` so that it is rebuilt when the frame changes. It returns null while empty or hidden. `FreePalette` runs from `ClearFrames` and the destructor so the GDI handle doesn't leak. On `CM_VISIBLECHANGED` I ask the parent to realise its palette, but only when the parent has a handle and is focused, since only the focused window should take the foreground palette. The post moves into `AskParentForPalette` so that `ParseData` and this path share it.

The tests need to pin down several things. First, while the form's `OnPaint` runs during `SetCurrentFrame(2)`, the screen shows the old frame when double-buffered and the background when not. Afterwards green is already there without pumping messages, and a yellow mark outside the picture survives. Second, turning Stretch off eventually shows the background beside the picture while the corner stays red. Third, the palette entries equal a 2-colour table on frame 1 and a 4-colour table on frame 2, with null before loading and when hidden. Fourth, `WM_QUERYNEWPALETTE` arrives on hide and show while the form has focus, and not after focus is cleared.